The C++ sources are not laid out consistently. Some trailing comments are aligned into columns with extra spaces and others are not. Some long declarations and calls are wrapped early, while others run well past that width. Some of the ILinkHost default dialog methods squeeze several statements onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The wanted outcome is one mechanical formatting style, applied project-wide with no change in behaviour, so that future diffs show only real edits.

Right now the header holding ProgramParams, DeviceSettingsResult, FileDlgData and ILinkHost mixes several styles. Trailing comments on members like bFastArchive, nNetAddress and the DeviceSettingsResult enumerators are padded with two or more spaces. The defaulted RunArchiveReportDlg, RunFileDlg and RunNodeBaseDlg bodies put the (void) cast and the return on one line. Other files have the same problem. LoadTransportLibrary, the Read/Write/TransactPdu helpers and CNodeBase::SelectDevice wrap their parameters early. A test host's RunDeviceSettingsDlg spreads a single return over four lines. BatchOptions aligns its comments into a column.

I want a formatter to own all of this rather than fixing files by hand, because hand alignment drifts as soon as someone adds a member. The style comes down to a few rules. Trailing comments on consecutive lines are aligned into a column one space after the longest code. Declarations fill the line up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. A one-statement body may stay on one line. A body with more than one statement gets its own lines. Lambdas passed as arguments break before the argument list when they don't fit. I'll run the formatter over every C++ file in one pass so no file is left half-converted.

The edge cases are the Cyrillic text inside comments and strings. The formatter must leave those bytes untouched, so I'll check the files still read correctly as UTF-8. Nothing semantic changes: the signatures, the default return of false, and DeviceSettingsResult::Closed all stay identical. There is no new behaviour to test. The existing test suite should still build and pass unchanged, including the TransportBinding case and the test hosts that override ILinkHost. Running the formatter a second time should produce no further changes.